When a dictionary file is a symbolic link, building the backward lists writes through the link and changes the file it points to. That target may be somewhere else entirely, even outside the dictionary. In the same way, if the "KW" folder is a link, the keyword lists get written outside the dictionary. Building should only ever change files inside the dictionary.

At present writeOrThrow only checks that the FsItem is not null and then hands the path to TextLines::write. If that path is a symlink, the write follows it and lands on the target. My fix is to remove the link first and then write, so that a regular file ends up in its place. If the removal fails I throw an IoError saying the link cannot be removed. I am not resolving the link or refusing to write, because the goal is a real file at that path. QFile::remove on a link deletes the link itself, not the file it points to.

In CreateBW, the keyword block reads from KWFWFi and stages KWBWFi. If the parent "KW" folder is a link, every output in that block would be written outside the dictionary. Deleting a whole folder link seems too heavy, so I skip the keyword lists in that case. I test KWFWFi.parent().isSymLink() and keep the existing null check alongside it.

Tests should cover a linked output file: after a build, the link's target is unchanged and a regular file sits in the link's place. They should also cover a linked KW folder: nothing under its target is written.